The UDP and TCP ping probes still get the memory for their socket waits from the general heap. Every time a probe waits for a socket to be writable, for a reply or for a connect, and every time its deadline timer is armed, it allocates and frees a small block. We run many probes at once and often, so this adds steady heap churn to the hot path. Each probe should take the memory pool its caller already manages and use it for these short-lived wait allocations. Probe results and error texts must stay as they are.

Today udp_ping opens a stamping socket, calls send_ping and then await_reply. send_ping tries ::sendto right away and, only when the socket is momentarily not ready, waits with async_wait(wait_write, as_result) before looping to try again. await_reply builds a SocketDeadline from the socket and the deadline, then loops on async_wait(wait_read, as_result) until the limit expires or a reply is read. tcp_ping works the same way in its connect helper. In all these waits the completion token is plain as_result, so asio falls back to the default associated allocator for the handler's operation state. The same is probably true of the timer inside SocketDeadline. The result is a heap allocation for each wait, and in the retry loops that means one per iteration.

The fix is to have the caller pass in a PoolAllocator<void> and attach it to each of those operations. I'll wrap the token as asio::bind_allocator(allocator, as_result). The await still yields the same one-element result that the structured bindings unpack, so the error checks and the expired() logic stay the same. I could swap the executor, or define a single pooled token in the same way as as_result. The first changes more than this needs. The second doesn't work, because the pool belongs to each caller and is not global, so a static token can't carry it. SocketDeadline also needs to accept the allocator, because its timer wait is the other allocation in these paths. That is a change in its own file, and I still need to check how it arms the timer.

About lifetimes: udp_ping and tcp_ping take the allocator by value, so it lives in their coroutine frames. The helpers send_ping, await_reply and connect take it by const reference. That is fine because each helper is awaited to completion inside the outer frame. The allocator has to outlive every bound handler, including a wait that gets cancelled when the deadline passes, which is not the case await_reply's comment about checking before each wait cares about. Since the cancelled handler still completes before the coroutine resumes, the reference holds. The coroutine frames themselves still come from wherever asio puts them, so this change doesn't cover them.

Everything that calls udp_ping or tcp_ping has to be updated for the new parameter. That includes whatever dispatches probes and any tests, and each caller has to provide a pool that outlives the probe. Both probe files need the asio/bind_allocator.hpp include.

Tests should pin down two things. First, outcomes are unchanged: a UDP ping that gets no reply still ends when the deadline passes, a TCP connect that stalls still reports tcp_connect_timed_out, and a bad address still gives invalid_socket_address_syntax. Second, the wait operations really go through the supplied pool. A pool or counting allocator that records allocations would show use during a probe that has to wait, and every block returned once the probe finishes, including when the deadline cancelled the wait.